Tests and the child process that drive the real window end up opening modal message boxes whenever no answer has been queued, and nothing clicks them, so the run hangs. There should be a way to run unattended, where any box that would be shown still gets recorded and then returns at once with a sensible default answer.

Today MessageBox::show records each box in shownBoxes() and dequeues a queued answer if there is one. Otherwise it builds and runs a real modal dialog. Tests like TestForm1 and the new lifecycle and close-during-fetch harnesses can't always predict how many prompts will appear, or in what order. An unexpected prompt then blocks the event loop. Queueing answers for every possible box would be brittle. Instead I want a process-wide switch, kept as a function-local static beside the existing shownBoxes() helper. When it is on, show() returns right after recording the box and after the queue has been checked.

Queued answers still take priority, so a harness can script one specific reply, like the farewell vbNo, and let the others fall through. For the default, the yes/no style boxes (vbInformationYesNoCancel and vbInformationYesNo) get vbCancel, which matches what Esc gives in the interactive path. Everything else gets vbOK. Tests should turn this on in init() and check that boxes still show up in shown() with their styles.